The BMP reader prepares its output image in two places, and the two have drifted. The RLE path clears the new image to zero, but the uncompressed path does not. Any pixel the row loop leaves unwritten can hold leftover memory. Both paths should start from the same cleared image and report to the tally the same way, so decoded output is predictable.

In readBmp, the RLE branch (compression 1 or 2) and the uncompressed branch each repeat the same setup. Each calls tally.toDecoder with the bytes if one is set, adds w*h to tally.pixels, and allocates an ARGB32 QImage of w by h. Only the RLE branch then calls pic.fill(0). The uncompressed branch relies on the row loop to write every pixel. I have not yet checked whether every bit depth it handles fully covers each scanline. If any does not, those pixels are undefined, and the two copies of the setup will keep diverging.

I will put the setup in one local lambda, start, that captures by reference and does all four steps, including the zero fill. Both branches call it at the point where they used to do the setup. The uncompressed branch still calls it only after its stride and length check passes, so a short file still returns NoPicture without touching the tally or pic. The extra fill costs one pass over the image, which is acceptable. A test should decode a small uncompressed BMP and a small RLE BMP. It should confirm that toDecoder runs once, that pixels grows by w*h, and that the output pixels match the expected values. A truncated uncompressed file should leave the tally unchanged.